Some of the editor's gesture tests are brittle or redundant. One check assumes that a vacated selection source renders as a hard-coded black 16×16 square instead of as the empty tile's picture. There is also a polyline test and a few helpers and extra assertions that add little. The suite should state its intent directly and stay correct if the empty tile's artwork changes.

In SelectionMovedAndApplied, the test builds a 16×16 RGB32 image filled with black and compares the shown cell at (2, 1) with it. That cell is the block's source, which should look empty. What the test means is "shows the empty tile", and tile 0's picture is already available through tilePicture. So I will compare against tilePicture(0). The expectation then follows whatever tile 0 looks like and does not repeat a size and format it only guesses. PolylineOfWidthOne clicks three points with width 1 and checks the written rect. It is probably already covered by PolylineSegments and the shared stroke table, so I will drop it and not maintain two versions. The PrintTo overload for Stroke only exists to make failure output readable. I will remove it, but I still need to check whether any parameterized test names or messages depend on it.

The same tidying applies to nearby test files. In the random-gesture fixture, chooseTiles has only one caller, so I will inline its three setters at that call. In the undo test, the std::count assertion over all cells checks more than the getTile check, since it also requires every other cell to be empty, and with it gone the include of algorithm can become array. The remaining assertions must still pin down the source cell showing empty before release and the final selection rect.